Today tokenizing a BASIC source gives back only the program bytes. Anything else the tokenizer learns is lost: likely mistakes that are not outright errors, and where each statement came from in the source. The runner should be able to report runtime problems by source file, line and column, and to show warnings as well.

The header exposes tokenize and tokenize_file. Both return just the byte vector, and they throw or return a FileError for the first fault. I now need the tokenizer to hand back two more things. One is the warnings it gathers during expression writing, for example adjacent names or names used before being set. The other is a SourceMap that ties output anchors to source positions, and it has to include a line's first byte so the runner can name the statement that follows the separator. I am leaving tokenize and tokenize_file as they are, so existing callers keep their plain signatures, and adding program-level variants that return a struct with text, warnings and map. The map's file name is left empty for the caller to fill in. That is because only the caller knows the path it wants to show, and the runner sets it to the given path.

The header has to include interp/source_map.h. The runner's loader switches to tokenize_program_file and moves the map into the interpreter. Tests should check that the warnings come out in source order, that the map entries point at the correct line and column for labels, block closes and each line's first statement, and that the text matches what plain tokenize produces for the same source.